The orvane command-line tool has no way to exercise the editor's setup dialog headlessly. We want `orvane setup full|camera` to drive the dialog and report what it produced. We also want `orvane ui` to dump the toolbar and dialog widget trees, so setup behaviour and UI layout can be checked from scripts without a real editor session.

This header already declares one registration function per subcommand, each taking a CLI::App and the shared FToolCommand: stage import, stage preview, and the others. The stage ones attach to the Stage sub-app. The two new commands are top-level, so they take the root Tool app, and the registration code calls them alongside the stage ones. Their arguments (mode, project dir, optional endpoint and preset name, the alpha and nDisplay flags) go in a shared struct in the common header. Having setup and ui share one struct, with mode "ui" covering the second, probably keeps a single editor-driving path instead of two. The usage text also has to describe both commands.

Edge cases: ProjectDir defaults to OrvaneProject in the working directory. --ndisplay must tick the box even when the dialog has greyed it out. Tests should pin the exit codes: 1 on a failure notification or a logged error, with the first one repeated on stderr, and 2 on bad arguments. They should also pin the JSON shape that `ui` prints.